With data protection on, every passive transfer waits one extra round trip. The client reads the server's reply to the transfer command first, and only then starts the TLS handshake on the data connection. The handshake should already be under way while that reply is in flight, so protected transfers stop paying the wait on every file. Certificate checking and timeouts must behave as they do today.

Today StartTLS does everything in one call. It sets up the SSL object, possibly resumes the control channel's session, then loops on SSL_connect until the handshake ends, fails, or hits timeLimitMs. After that it records the peer's fingerprint. RunPassiveTransfer opens the data socket, reads the 110/125/150 reply, and only then calls SecureDataChannel. So the client hello leaves the client one round trip later than it could. I'll split StartTLS into two steps. BeginTLS sets up the object and calls SSL_connect once to send the hello, then clears the error queue. CompleteTLS loops to the end under the time limit and judges the certificate. StartTLS keeps working by calling both. The per-turn step moves into HandshakeStep, so the drop-the-socket-and-throw path stays in one place.

Errors from the first SSL_connect are ignored on purpose. A refused command closes the data connection, and the reply explains that better than a TLS error would. CompleteTLS must throw if TLS was never begun. In TIdFTP, SecureDataChannel splits the same way, and the fingerprint comparison stays in the completing step. Tests should check three things. First, the hello is sent before the reply is read. Second, a refused command surfaces the reply's error, not a TLS error. Third, a mismatched certificate is still rejected.